When a new station has bad characters in both the site name and the group, the warning says "The site name cannot include…" twice. The second sentence should name the group, so the user knows which field to fix before the station can be saved.

When both fields are bad, the second prompt holds the header and then the same site-name sentence twice. The test NewStationIsCheckedUntilValidThenWritten currently expects exactly that doubled text, so it pins the bug in place. The sentence lists the forbidden characters ?<>*/\ and ends with a line break. The group check probably reuses the site-name wording or the same helper with the label fixed to "site name". I will let the check take the field's label instead of writing a second copy of the rule. That way the character list cannot drift between the two fields.

The test should expect the site-name sentence first, then "The group cannot include the following characters: ?<>*/\" with the same line ending. It should still expect exactly two messages, with the first still "Site name is not valid." The station should still end up written under East/Lagoon once the input is valid. I still need to look at whether other places that validate groups depend on the old wording.